ADX logs, the XML form of ADIF, are not recognised today. A log written as ADX falls through to line screening, so it is either treated as some text format or rejected with "no contact read". Users who export ADX from their logging programs want it read like its ADIF twin: the same records and the same lists. A broken ADX file, such as one cut short or one whose entity declarations balloon, should keep the records read before the fault. The run should report the fault with the line it stands at and end with status 1, as a log that gave no contact does now.

Today `findFirstLine` peeks at the start of the input with `probeAdif` and sends ADIF logs to `findAdifStart`. Everything else is screened line by line until one line is accepted, and that line's format picks the reader. `LogFormat` knows only Adif, Cabrillo and ColumnText. An XML document has no single first line a reader can be handed, so ADX has nowhere to go. Once no line is accepted in a log that held more than white space, `readLog` records a failure in `reading.noContact`, and the driver prints that and marks the run as failed.

I plan to add an ADX probe ahead of the ADIF one, using the same peek of `kAdifProbeSize` bytes. On a hit it sets `first.format = LogFormat::Adx` and returns true at once, leaving `first.line` unset, because the ADX reader parses the whole stream with expat rather than line by line. The probe has to come before `probeAdif`. An XML file contains angle brackets that an ADIF probe might take for tags, and ADX is the more specific shape. In `layoutFor`, Adx falls through to the Adif case. Both describe the same fields, so they get the same wide layout, with a comment column when `keepComments` is set. That is what lets the end-to-end test expect output identical to the ADIF twin.

The reader can fail partway through. Expat may report a truncated document ("no element found") or a breached amplification limit, and the contacts delivered before that point should stay in the buckets. That failure is not a Status error that should stop the run. It behaves like the existing no-contact case: print a message, read and sort the other logs, then fail. So instead of adding a second field, I'm generalising `noContact` into `fault`. It covers both "read only in part" and "held text but gave no contact". `readAdxLog` gets `reading.fault` to fill in. The two existing no-contact messages move to `fault`, and so do the driver in `fillAndSort` and the trace helper, which currently read `noContact`. The comment on `LogReading` must now cover a log read only in part, and the one on `readLog` must mention ADX.

As for edge cases, the ADX case passes `input` to the reader without any first line, so the reader must read from the very beginning of the stream. That works only if the probe's peek consumed nothing, which its use before the ADIF probe already assumes. An empty ADX document or one with no RECORDS probably reads as zero contacts with no fault. That is acceptable, because the reader decides what counts as a fault. The switch in `readLog` gains the Adx case, and any other switch over `LogFormat` elsewhere in this file still needs a look for completeness.

Tests should pin down three things. The example ADX log must produce the same folder as its ADIF twin under both `-notime` and `-comment`, with the "ADX format detected" notice. A log cut off mid-record must keep the G4ABC record before it and print "error reading file log at line 4: no element found; the contacts before it were read", with exit status 1. A log with nested entities must stop with the amplification message at line 5, keep the same earlier record, and also exit 1.